When the line sources contain several mistakes, compiling stops at the first one, so a check can report only a single error. The user then fixes one line, runs the check again and finds the next one. I want a check that reports every error it can find in one run, up to a chosen limit. The first error must be exactly the one the normal compile stops at. Later errors may follow from earlier ones, and that is acceptable. The normal compile must behave as it does today.

Right now every error path ends the compile. `ferma_linea` records the error, then calls `st.chiudi_ed_elimina()` and returns false. `sezione_generale` returns false as soon as `leggi_chiave` fails, as soon as the comment-following read fails, or as soon as `riga_generale` rejects a keyword line. In `compila_linea`, a failure in `progressive_ordina` returns false as well. The shared `leggi_righe` loop is gaining a resume path through `st.riprendi()`. The general section does not use that loop, so it needs the same treatment in its own loop.

In recovery mode, `ferma_linea` must keep the source open, so I close it only when `st.recupera()` is false. In `sezione_generale` I set `st.ambito` to `Ambito::generale_linea`, matching what `leggi_righe` does, so the state knows which part of the file is being read. Each failure then asks `riprendi()`. If that returns true, the loop goes on to the next line. If it returns false, it returns false as before. The state decides where to resume and when enough errors are found, so I don't track line positions here.

Some edge cases need care. After a failed read inside the comment-skipping loop, I stop that loop and restart the outer one, and I don't treat the old `chiave` as a keyword line. When `riga_generale` fails for one keyword, I break out of the keyword scan so no other keyword runs on the same broken line. In `compila_linea`, if the general section never sized the grid, every data line would fail the same way, so recovery stops there. A failed `progressive_ordina` does not stop recovery, because the model is only good for the check anyway. Outside recovery, `recupera()` is false and `riprendi()` reports false, so the normal paths return exactly as they do now. The `ambito` assignment and the `recupera()` and `riprendi()` checks are the only extra steps.

Tests should pin down four things. First, the first error from the recovering compile matches the one `memorizza_dati` reports. Second, several independent errors in the general section all come back. Third, `massimo` caps the count, and 0 means no limit. Fourth, a source that never sizes the grid yields only the errors up to that point, with no error for each data line that follows.